The Qt front end builds its own copy of the "record modified, save?" prompt: its title, its text and the window it concerns. Today's date is also worked out separately in each host: the Qt host uses Qt's calendar and the script host uses the C library. This lets the interactive and scripted hosts drift apart in wording and in how the date is taken. The connect check also ignores whether releasing its trial write lock succeeded. The record frame should decide what the unsaved-changes question says, and every host should take today's date from one shared place. Connect should also fail clearly when either half of the lock check fails.

Right now qt_host::ask_unsaved takes the w_modify and hardcodes "提示信息" and "当前记录已经修改，是否保存？". The host base class gives that call a default that discards changes, and it declares today() as pure virtual. qt_host::today() builds a date from QDate::currentDate, while the script session has its own local_today built on localtime_r. So the question wording lives in the front end rather than in the frame that asks it. The date logic also exists twice, in two forms.

I want to move the wording into w_modify::leave_record, which passes the title and text. ask_unsaved then becomes pure virtual, taking (title, text). Qt simply shows what it is given, and an unattended run still answers discard. I could instead keep the window parameter and look the text up from it, but that keeps the host coupled to w_modify for no gain. Making the method pure virtual also forces every host to state its answer deliberately instead of inheriting a silent discard. For the date, I drop today() from the host interface and have both hosts use the shared platform clock header. qt_host::today() keeps its signature but just forwards to system_clock().today(), so the QDate include goes away. The session aggregate now takes *this in a second slot, probably as its clock source. I still need to check the session definition and every other place that builds one.

In connect, the trial begin_write and rollback now share one condition. A rollback that fails, and would leave the database locked, is reported instead of swallowed. The separator in that message becomes the full-width "：", matching the surrounding Chinese messages. sqlerrtext then describes whichever step failed.

Other hosts and test doubles that overrode ask_unsaved(w_modify&) or today() must be updated, or they will no longer compile against the new interface. Tests should check three things. First, leaving a modified record passes exactly the frame's title and text to the host, and Yes, No and Cancel map to save, discard and stay. Second, an unattended Qt host still discards. Third, a database whose rollback fails during connect yields an error that carries the target and the sqlerrtext.